Every XML file reader and writer (preferences, asset list, calendar, strategies, portfolio) reports its outcome as a plain struct with a public `ok` flag and a `message` string. A successful read that still has something to say, such as assets skipped from AssetList.xml, puts that note in the same `message` field a failure uses. Callers cannot reliably tell an error from a warning. I want the whole storage layer to report through one shared status type that keeps failure, plain success and success-with-a-note apart. The preferences tests should use it and keep their expectations.

Today `readPrefs` and `savePrefs` hand back a `FileResult`, and the tests read its fields directly. They check `.ok` and stream `.message` when an assertion fails. The fixture helper `readText` writes General.xml and returns that same `FileResult` from `readPrefs`. The struct is a bare pair of fields, so nothing stops `ok` being true while `message` holds text. The asset-list reader does exactly that when it skips assets whose multiple is negative, not a number, or out of range. The meaning of `message` depends on the value of `ok`, and every caller has to know that rule.

The need is to move all the file readers and writers onto one status type at once. That type exposes `ok()` and `message()` as accessors and gives the success-with-warning case its own `warningText()`. Callers should ask a question rather than poke at fields. Accessors let the type hold its own rule about which text belongs to which outcome. I could keep `FileResult` and just add a separate warning field. That would leave the public fields writable and the two strings easy to mix up. It would also leave each reader family with its own result convention. A single type shared across the storage code is the cleaner fix.

In this preferences test file the work is mechanical, but it touches every place a result is inspected. `readText` changes its return type. Each `const FileResult r` becomes the new type. Each `.ok` becomes `ok()` and each `.message` becomes `message()`. The `.ok` calls chained straight onto `savePrefs`, `readPrefs` and `readText` need the same treatment. One expectation on the wrong-kind file grows too long once the accessor is added, so I will wrap its streamed message onto a second line. No expected value changes.

The edge cases already covered here must keep their meaning:
- Reading a file that does not exist, absent.xml, still reports success and leaves a fresh `Preference` alone.
- A broken document, with a closing tag that does not match, must fail. Its message must still name General.xml and mention a line. `flatFee` must stay 0.
- A document whose root is `assetlist` must fail with text containing "is not a preferences file".

For a successful status I expect `message()` to be empty and any note to live in `warningText()`, as the asset-list test now expects. That is probably right, but it is worth confirming against the type itself. None of the preferences tests look at a warning.

Other files have to move in step. The hostile-files test's `Reader` table stores readers as a `std::function` whose return type changes. Its limits and size-limit checks compare `message()` against `xmlfile::cannotRead`. The asset-list, calendar and strategies tests change the same way. The asset-list skipped-assets check switches to `warningText()`. The production code that defines `readPrefs`, `savePrefs` and the other readers, and anything in the UI that shows these results, still needs a look. Those places presumably read `.ok` and `.message` too and must be converted so the build holds together.

What the tests should pin down is that behaviour is unchanged under the new interface. The round trip keeps every field and the menu marks. The password is not written to disk. Missing files read as success. Failures carry the file name and the reason. Out-of-range figures fall back to the first-start value in both readers. The asset-list test then pins the new distinction: a successful read with skipped assets reports `ok()` as true and carries the skip list in `warningText()`.